The map photo test that clicks a photograph marker waits on the form's photo-click signal with a signal spy. The spy cannot hold the signal's link pointer argument, so the check is not dependable. The test should wait on what the click actually delivers, the photo link the handler records, and still fail cleanly if no click ever arrives.

Right now the test builds a QSignalSpy on TMapForm::PhotoClicked, clicks at the second marker's centre, fires the marker's click from script if the spy is still empty, and then asserts that the spy has a count or that wait(10000) succeeds. The signal carries a pointer to the link. A spy cannot carry that argument, which is probably why it cannot be relied on. The handler already stores the pointer in `clicked`, and the test compares that with `&timed` anyway. So I wait on `clicked` directly.

The click travels back through the web channel asynchronously, so I need the event loop to run. A small lambda calls Pump(50) until `clicked` is set, up to a given number of rounds. It gets a short budget of 40 rounds after the real mouse click. If nothing has arrived by then, I fire the click from script and wait up to 200 more rounds. Then ASSERT_NE on `clicked` gives a clear failure before the equality check. The checks on the selected state stay as they are.